There is no way today to check a deployment's configuration without starting the service itself. An operator who edits the settings has to launch the service and read the journal to learn whether the database can be reached. That start also writes to the journal and begins live work. What is wanted is a run mode that only reports, on standard output, whether the configuration in the base directory (--base-dir, or the executable's directory) is usable. It should leave the journal and the service alone, must not modify a SQLite database file, and should end promptly even if the database never answers.

Today RunHost handles only a few run modes before it builds a Host. The kVersion mode, for example, prints the version text to std::cout and returns 0. The base directory comes from a private static Host::BaseDir, which uses the absolute form of command_line.base_dir when one is given and otherwise the executable's parent path. The mapping from Settings to db::ConnectionSettings is done by an anonymous-namespace ToConnectionSettings. Both helpers are shut inside the host's startup path. A check mode needs the same base directory and the same connection mapping without building a Host, which would bring up the log, the LAN sender, the gateway link and the service.

So I am moving BaseDir out of the class into the file's anonymous namespace, where RunHost can call it. I am also replacing ToConnectionSettings with DatabaseSettings, which I expect to live in the new config_check header, so that the service's configure callback and the check build the connection settings the same way. The check logic itself belongs in RunConfigCheck, which takes the base directory and an output stream and returns the exit code. Keeping it out of Host means it never touches the journal or the service. Its report goes to std::cout, and I flush that before leaving.

Opening a live database from a check must not change it. For SQLite the normal open path creates nothing it doesn't find, but it does switch the file to WAL. I am therefore adding an Access setting to ConnectionSettings. With kReadOnly, the connect string gets readonly=1 and the journal_mode pragma is skipped. ODBC connections ignore the setting. The check probably sets kReadOnly through its own construction of the settings, which still needs a look.

The hard edge is a connection attempt that never returns, such as an unreachable ODBC server. RunConfigCheck reports through an out flag that it abandoned such an attempt on a thread. In that case I flush and call std::_Exit(code), because a normal return would run static destructors or wait on that thread. Tests should pin down several things. A read-only SQLite open neither creates the file nor changes its journal mode. The check's exit code and output are right for a good configuration and for a broken one. The abandoned path returns the same code without hanging.